Right now the app has no way to open a website as its own standalone application window, and no way to install one as a desktop or launcher shortcut. We want users to be able to open a site as an app and install or uninstall it with a proper shortcut and icon. Installed apps should reopen by id, and their shell icons should be refreshed. The end-to-end tests need to be able to inject a marker init script into those windows through an environment variable named VELMORA_TEST_APP_INIT_SCRIPT. Without this, the applications feature can't be reached from the rest of the program.

make_services builds the Services bundle by filling in callbacks one subsystem at a time. The GPU section sets up its own controller task and end_gpu_service, and the function then returns. Nothing in it connects the applications subsystem, so the services that open, install and uninstall apps, list installed ids, fetch site icons and refresh shell icons are probably left empty. The applis module probably needs a set of platform hooks it can't get for itself: the path of the launcher executable, the desktop folder, the applications folder under the user's data home, a default icon, the version, and a way to show the main window.

I'll build one shared applis::AppLinks here and fill it from platform, config and shell helpers. Each service lambda except site_icon_data_url and installed_app_ids then captures it as a shared_ptr to const, which keeps applis free of platform lookups. The launcher hook and the applications-dir hook both return nullopt when the platform lookup fails, so applis can skip shortcut creation instead of throwing. For the init script, the noise filter's real script belongs to a later subsystem, so for now the windows get an empty string. If VELMORA_TEST_APP_INIT_SCRIPT is set, they get its contents instead. I read the environment variable once, at wiring time, and copy it into a std::string so the lambda doesn't keep a raw getenv pointer.

The Services struct probably still needs these fields declared, and I need to check their exact signatures, especially refresh_shell_icons_once, which takes Core& rather than CoreRef. Tests should check three things: a window gets the marker script when the variable is set, install writes shortcuts under desktop_dir and the applications dir, and uninstall removes them and drops the id from installed_app_ids.